The wake helper tracks its state with two loose flags, usable and a separate "lacks permission" one, whose meaning depends on each other. Its public names are also in Italian while the rest of the code is moving to English. Both make it easy to misread or break. Give the helper one clear state and English names, with no change in behaviour.

Today the helper keeps two flags, usable and senzaPermesso. Together they stand for three real states: usable, lacking a capability that can still be granted, and unusable for good. Every site has to set both consistently. ended() sets usable false, sets senzaPermesso from the exit code, and emits permessoMancante when a wake time is pending. permessoConcesso() clears senzaPermesso, sets usable and restarts the helper. notStarted() clears only usable. The comment in notStarted also claims a failed start is "as with a missing capability", but it is really the permanent case, because it is never granted. I want a single three-valued Usability and one become() that every transition goes through. That function emits capabilityMissing when the helper enters LacksCapability with a wake time pending, and starts the helper when it becomes Usable with a wake time pending and no process running. This is cleaner than keeping the two flags with a helper to set them.

The Italian signal and slot names become capabilityMissing, capabilityNotNeeded and capabilityGranted. Whatever connects to them, probably the class that offers the grant, has to follow. Tests should pin down four things. wakeAt emits capabilityMissing or capabilityNotNeeded only in LacksCapability. Unusable stays silent and ignores capabilityGranted. Granting restarts the helper only when a wake time is pending. Exit with WAKE_NOT_PERMITTED emits capabilityMissing immediately if a time is set.